The command-line tests leave some behaviour unpinned. A value-taking option given last with nothing after it (such as a trailing --wait) should be named as a usage error. A --count too large for any sensible number should be rejected as an invalid --count. A HEX file that yields no program bytes should exit with the same status as the other file problems, 3. Covering these keeps regressions from slipping in while the status and outcome headers are reorganised.

The usage-error table in the CliArgs tests already checks that a bare --port "needs a value", and that --count rejects 0, "2x" and a byte above 0x7F. It never puts a value-taking option at the end after a port and file. I want a case where --wait is the last word and the message reads "option --wait needs a value", so that the message names the option. Nothing tests --count overflow either. 99999999999 is all digits but too big, so I want it to fail as "invalid --count" rather than wrap or be silently clamped. The parser probably needs a look to confirm it range-checks rather than just checking digits.

The exit-status table maps each FlashOutcome to a status. FileReadError and FileRefused give 3, but NoProgramData, a file with not one byte of program, has no row. That outcome also means nothing was sent and the file was at fault, so it belongs with them at 3, not with BootAreaOverlap at 4. FlashOutcome is moving into its own header, and the status constants now live in RunStatus.h instead of ExitStatus.h, so the test's include changes to match. Whatever builds the status from the outcome probably has to be checked so that NoProgramData takes the file branch and does not fall through to an internal-error status. Once the table has that row, "every outcome has its own status" actually covers every outcome.